Several skin fuzz targets each carry their own copy of the same code: a lazily made 480 × 640 memory surface, and a routine that draws every row of a list window and then its background. The copies have drifted in small ways. One keeps a global pointer set up in its own setup routine, and another also builds model data inside the surface lambda. The shared fuzz header should offer this surface and row drawing once, so each target only sets its own selection and state before drawing.

The shared skin-fuzz header already sets up the pools once, parses the document and hands each child, up to a given count, to an apply callback. It knows nothing about drawing. Each target that exercises list windows therefore builds its own memory DC with a 480 × 640, 32-bit compatible bitmap selected as OwnedCreated. Each also loops over GetRowCount, calling DrawRow with a clip spanning the surface's width at the row's top and bottom and a row-local rect, then PaintBackground over the whole surface. The options target calls SetSelection(1) inside its copy. The buddies target calls SetSelection(0) and also hides its buddy and group list setup inside the surface initializer. The memos target keeps a global pointer and its own Setup. These are three near-identical copies with different side effects attached.

I will add an inline function-local static surface to the header, built once, plus an inline DrawRows that takes a UxListWindow and does only the geometry: no selection, no model setup. Selection stays in the options and buddies targets as a thin wrapper, because it differs per target and does not belong in the shared header. The buddies target needs its list setup moved into a separate once-only function called from Apply, since it no longer gets it as a side effect of first touching the surface. The header needs the device bitmap, device context and list window includes, and the targets can drop their own.

The surface is deliberately leaked, as before, so it survives across fuzz iterations. Both functions are inline in a header, so each fuzz binary that includes it gets one definition of each. A check should confirm that every target still builds and draws rows with the same clip and row rects as before.